History upkeep measures the age of stored rows, event-log entries and rollups against the real system clock, read directly wherever a cutoff is computed. That makes age-based removal hard to test: a test cannot make data "old" without waiting or faking timestamps relative to the real now. The upkeep should take its notion of current time from a replaceable source. Normal use should keep the real UTC clock.

Today HistoryUpkeep computes every age cutoff by calling NowUtcMs() inline. That happens in BoundLog for log_keep_days, in RemoveOld for keep_days, and in RemoveOldRollups for each chart level's days. Each cutoff is now minus days times kDayMs, so which rows count as old depends on the wall clock at the moment of the call. I want a test to pin that moment. I'll give the constructor a trailing WallClock parameter, a std::function returning UTC ms since 1970. It defaults to NowUtcMs, so HistoryDb's member initializer of upkeep_ keeps compiling unchanged and production behaviour stays the same.

I'm choosing an injected callable over a global override or a fixed timestamp member. Each HistoryUpkeep then carries its own clock, and the clock is still read fresh on each pass. The header needs <functional> and iso_time.h for the default. The clock is stored as a const member, so it can't be swapped mid-run. The three call sites switch to now_ms_().

RemoveOld's comment still applies: rows of this run must not be wiped by a clock stepped forward. That protection comes from run_first_id_, not from the clock, so a faked clock must not bypass it. A test should construct an upkeep with a settable clock and advance it past keep_days. It should then check that earlier runs' rows, log events and rollups at each level are removed, while this run's rows survive.